The contact preview in the Contacts tab only lists a contact's numbers and addresses. From it you can call, mail or text, but you cannot get to the contact itself. We want a toolbar in the preview's header whose buttons open the contact, edit it, bring up the contact's usual context menu, or close the preview. It should be reachable with the D-pad from the rows.

These actions must hit the contact the preview was shown for, even if the list was rebuilt meanwhile. They must do nothing if that contact has since been deleted. With "preview upon open" set, choosing Open must really open the contact and not just show the preview again.

Today `CContactPreview` is a popup of rows: a title header, then one row per value, each tagged with a `ContactAction` of call, mail or text. Choosing a row closes the preview. The tab then gets the action and its value through `RunPreviewAction`, which hands it to the launcher. Nothing acts on the contact as a whole. `ShowPreview` just opens the preview with the title and rows of the item it is handed, and it keeps nothing about which contact that was.

The new buttons need new action kinds that carry no value: open, edit and menu. I'll extend `ContactAction` with those three and give a fixed left-to-right order for the toolbar, with a last "none" button that only closes. A small predicate will tell these item actions apart from the value ones. `RunPreviewAction` can then route them before its empty-value check, which would otherwise drop them. On the preview side, a caption-button strip is created in `OnCreate`, and the header title is clipped so it stops short of the strip. The key handling needs a split. While the strip has focus it keeps Left, Right and Enter, and Down returns focus to the rows. On the rows, Up on the first row moves focus to the strip. Choosing a button records only a toolbar action and closes.

The tab has to remember whom the preview is for. I won't keep a pointer to the `TContactItem`. The rows can be rebuilt by a database notification while the preview is up, and the contact may be deleted. Instead I'll store the item's `ItemKey` and look it up again through `rows_.IndexOf` when the action arrives. If the lookup fails, or finds something that isn't a contact, the action does nothing. `ShowPreview` also closes any preview already shown before it records the new key, so a stale answer can't be read against the new contact.

Open and edit go through `OpenItem`. With `CntctsPrvwDlgUponOpenItem` set to 1, `OpenItemOverride` would just show the preview again, an endless loop for the user. A flag set around the preview's own open makes the override step aside. I prefer this to calling the launcher directly, because it keeps the one code path for opening. For the menu I highlight the row, scroll it into view and call `ShowContextMenu` at the row's top, so the menu's commands act on that contact.

The test needs a volume name per test, since a previous test's volume file may still be held. It also needs a fake bridge window that records `WM_COPYDATA` requests, and a menu port that records the ids of each tracked menu and of its default-number sub-menu. The test should cover several things:

- The D-pad path: Down and Up on the rows don't reach the strip, a second Up does, and Down gives focus back with row 0 still focused.
- Each button in turn, plus wrap-around past the end. Open and edit each send exactly one contact request with Anna's id and the right verb. Menu tracks one menu whose first item is `kCmdOpen3`, whose default entries are her two values, and whose row is highlighted. Close does nothing.
- After an open, the preview is not brought back up.
- After Anna is deleted while her preview is open, calling `RunPreviewAction` with each item kind sends no request and shows no menu.

The test turns the preview-upon-open setting on, so it must reset it and clear the environment hooks it installs when it finishes.